The outline's new keyboard commands (move up or down, indent, outdent, insert below, insert child) need to put a task at a chosen row and step it past a neighbour. Today placing a node at a row takes out and re-adds every sibling on the nearer side, so one step in a list of a hundred thousand siblings is slow. Each row should also show progress as a count of done descendants, without walking its subtree on every paint. Both should stay cheap however large the list gets.

Right now Ttree::insertChild builds on the child list's cheap ends. It copies the siblings on the nearer side of `row` into a vector, removes them, pushes the node, and pushes them back. That costs work in proportion to the distance from the nearer end, plus an allocation. A move by one place among many siblings pays that full price.

I'll give TreeNode two primitives. insertAt makes room at the back first, so it allocates only what makeRoomAtBack would. It then shifts the pointers after the row with one memmove and lowers slotsValidTo and offsetsValidTo so the shifted children renumber lazily. A row at or past the count falls to pushBack, and row 0 with space in front falls to pushFront. After the shift, children beyond the row know a slot smaller than their real one, not an older larger one. So the slotsValidTo comment has to change: a stale slot is just "another one", but never below slotsValidTo. moveChild shifts only the span between from and to and renumbers those slots at once. If offsets are valid past that span, it recounts them from the predecessor. Otherwise it lowers offsetsValidTo. The tree's placeChild can then call insertAt, and putBack must call makeRoomAtBack before notifying, so nothing fails after observers have heard of the insertion.

For progress I'll keep a doneTally_ in each node: the top bit holds the node's own done state and the rest holds its count of done descendants. This stays a 32-bit field beside the existing ones, so the node doesn't grow much. A friend, DoneTally, maintains it. Tests should check row() and offsets after inserting in the middle, moves in both directions with offsets valid and invalid, a from == to no-op, and doneDescendants() defaulting to zero.